Two things are wrong today. Files named on the command line are not opened when the program starts; they should open as if handed over, once the window is up. Also, quitting closes document windows one by one. If a later modified list's save question is refused, earlier lists are already closed. Either all lists should stay open or all should close.

Right now closeEvent sets m_bExiting and then walks m_Mdi->subWindowList(), calling close() on each window. It stops at the first refusal, clears the flag and ignores the event. By then every window before the refusing one is already gone, so cancelling an exit still leaves those lists closed. I want all the save questions asked first and the closing done only after every window agrees. That work belongs in a member, CloseAllDocumentWindows, which returns false with everything still open. closeEvent then keeps its flag handling and its early return, and on success goes on to SaveLayout and SaveView. I still need to check how the questions can be asked without closing: probably through the child's own query routine.

For start files I store them with OpenAtFirstActivation. In FirstActivation, after the instance event is signalled, I pass them through HandOver using BuildHandOverPayload. Moving them out with std::exchange makes sure they are handed over only once. Tests should cover a refusal in the middle of the windows, and a start file list being opened exactly once.